When the program cannot write an output the user asked for, the run still looks successful. This covers the statistics, report, record or state-dump file, a snapshot, and the log redirected with --output. A full disk or a size limit can leave a truncated file where a good one used to be, and the exit status stays 0. I want three things. A failed output should leave any previous file intact rather than half-written. It should be reported clearly, naming the file. It should end the run with a distinct exit status that scripts can check for.

A related problem: an empty --dylib path should fail the bridge check. Today it silently loads the program itself.

Today write_whole_file opens the path with O_TRUNC and loops over write() into it. A failure part-way through, such as ENOSPC or EFBIG, leaves the old file already truncated and the new one incomplete. Callers only get an error string. write_final_state_dump returns a line for standard error and the run goes on. The scheduler record goes through the scheduler's own write_record, which gives the program no result to act on. A lost write to standard output, once it is redirected into the --output file, is never noticed at all. check_python_bridge_abi passes an empty path straight to dlopen, and dlopen treats that as the main program, so the check passes.

I'll have write_whole_file delegate to base::write_output_file, which writes the file whole or leaves the previous one in place. It keeps the "(os error N)" text, mapping a refused path to EINVAL as the NUL check did before. Patching the loop in place is the obvious alternative, but it could never restore the old contents after O_TRUNC. The record file raises a related question: where the recorder buffers its data. I'll add directory_of so the recorder spills beside the record file, on the same file system. A bare name gives "." and a path directly under the root gives "/".

The other pieces are small. write_scheduler_record calls the recorder's write_to_csv and logs ERROR "failed to write records" with path and error. It returns false so the caller can count the failure. log_write_failure runs only when a redirect exists. It flushes the logger and stdout, checks ferror, notes the failure, and returns one message to print at the end. The new constant kOutputNotWrittenExitStatus is 74, EX_IOERR. The main driver needs to use it, and its header comment should list it. AsyncRecorder gets a forward declaration in its own namespace block. The empty-dylib case returns "the path is empty".

For tests, I'll run the program as a child with RLIMIT_FSIZE set and SIGXFSZ ignored, so that writes fail with EFBIG. Each output should then produce its error line and exit status 74, and a pre-existing output file should survive unchanged. Unit tests should pin down directory_of for "a", "/a" and "d/a", and check that an empty --dylib is rejected.